The comment on SolveLayout leaves out parts of how it behaves. It does not say that the rule list stops at LayoutEnd or how duplicate child ids are handled. It also does not say what `moved` holds when the function fails. The comment should describe each of these precisely, so that callers can rely on the return value and the output vector.

The present header comment says that on failure SolveLayout "returns false and moves nothing". That is true only for one kind of failure. A reference or target that never becomes known, or a malformed rule, makes it return false with `moved` empty. Contradicting rules that leave a value undetermined make it return false as well, but `moved` has already been filled. A caller that treats false as "nothing changed" and does not look at `moved` could miss those rectangles. The comment is also silent on two other points: the list ends at the first LayoutEnd rule, and when ids repeat a rule acts on the first matching child in Z order.

I'm only rewriting the comment to match what the solver does. The signature stays the same. The solver body and its callers still need a look to confirm that each stated case really behaves this way. Tests should cover a rule after LayoutEnd being ignored and a duplicate id moving only the first child. They should also check that an unresolvable reference returns false with `moved` empty, and that contradicting rules return false with `moved` non-empty.